The GL mode cache, which mirrors scene mode, lighting, overlay nesting and per-light records so a new context can be given the same state, is a writable global reference. Tests, the resource release path and other code can reach into it and change it freely. The owner should be the scene, overlay and light code alone. Everything else should be able to read the cache but not write it. The release path still needs to keep the current projection so it can be restored. The tests should keep checking the same values through read-only access.

Today the header declares `extern GLModeCache& g_glModeCache`, a mutable reference into the session record. The GL state file writes it throughout: `BeginScene3D` sets `scene3D`, `lighting` and `overlayNesting`, `PushOverlay2D` and `PopOverlay2D` change the nesting count, `ResetGLState2D` memsets the whole struct, and the light helpers fill in `lights[]`. Outside that file, `ReleaseGLResources` writes `savedProjection` directly with `glGetDoublev`. `RestoreGLResources` copies the cache, and several tests read fields like `lights[1].directional`, `overlayNesting` and `scene3D`.

The trouble is that anything with the header can also assign to those fields. Nothing stops a test or a caller from corrupting the mirror that `RestoreGLResources` replays. I want writes to belong to one file. The natural step is to drop the extern and expose `const GLModeCache& GetGLModeCache()`. Inside the GL state file, an anonymous-namespace reference `g_modes` is bound to `g_displaySession.glModeCache`, and every write goes through it. That means including the session fields header there. The neighbouring changes to `GetCursorState` and `GetLoadingScreen` follow the same pattern, so the code stays consistent.

One write lives outside the owning file: saving the projection before the context is released. I could make the getter non-const, or leave `savedProjection` as a separate mutable global, but either one reopens the door. Instead I add a narrow `SaveSceneProjection()` that reads `GL_PROJECTION_MATRIX` into `g_modes.savedProjection`, and `ReleaseGLResources` calls that. `RestoreGLResources` only needs a by-value copy, which `GetGLModeCache()` gives it as before. It then calls `ResetGLState2D` and `BeginScene3D`, and those do the writing.

One thing to watch is the namespace-scope reference `g_modes`, which is initialised from another global. If `g_displaySession` is defined in a different translation unit, the binding takes only its address, so the reference should be valid even before the session is constructed. Still, I should confirm that nothing reads through it during static initialisation. The header comment should also say that only the scene, overlay and light functions write the cache, and the file's top comment should point at the session's GLModeCache rather than the old name.

The test files change mechanically. Each `g_glModeCache.x` becomes `GetGLModeCache().x`, and the `const LightRecord&` bindings in the game-drawing and scripted-run tests already fit a const source. None of the tests assign to the cache, so nothing needs any other rewrite. A project-wide search for `g_glModeCache` should come back empty afterwards, or the build will tell me.

The tests keep pinning the same behaviour through the read-only view. `ResetGLState2D` leaves `scene3D` at 0, and `BeginScene3D` sets it to 1 and records `lighting`. An extra `PopOverlay2D` leaves `overlayNesting` at 0. Setting a light direction flips `directional`, and a new scene clears `hasAttenuation`. The texture-registry test checks that light 3 is still enabled after a new window and context, which exercises `SaveSceneProjection` together with the restore path.